The SFTP client cannot reliably tell which request a reply answers. When it gives up on an operation, a reply that arrives late can be taken as the answer to a later request. A server that never ends a directory listing can make the client use up all its memory. An upload to a remote target that stays a directory can loop forever. All three should end in a clean, reported result.

Right now the one-argument NewRequest reuses requestId for every request. CheckResponseId compares the reply's id against requestId and then increments it, so ids only tell requests apart loosely. When FailOperation gives up, the replies to whatever was still outstanding can still arrive and be read as answers to the next request. My fix is to give every request an id of its own whenever more than one request can be in flight, meaning MaxRequests above 1. The id of the single non-transfer request being waited on is kept in awaitedId and awaitingReply. When an operation fails, that id and the pipeline's outstanding ids go into a bounded deque of abandoned ids, capped at 1024, so a server that never answers cannot grow it without limit. The dispatcher then drops a reply whose id is in that deque. With a single request at a time I keep the old numbering, because ids there cannot be told apart anyway, and CheckResponseId still does the strict comparison in that mode. AbandonSftpOperation clears the deque and the awaiting flag so nothing carries over to the next connection.

The header also gains two caps on a listing: 1,000,000 entries and 256 MiB of text. Passing either one closes the handle and reports 30017. It also gains a targetExtended flag, so an upload appends the local file's name to a directory target only once. Tests should check that STATUS replies now carry the READDIR's own id, cover the caps, and cover an upload whose target is still a directory after the name is added.